A Prolog program that keeps adding clauses, as in `repeat, assertz(...), fail`, can grow the host process until the machine runs out of memory, and the whole application dies with it. Such a goal should be stopped and reset once it has grown the process by too much. It should report a distinct memory error, and the engine and the program should keep working afterwards.

Today the engine can end a runaway goal only through an outside interrupt (lsInterrupt) or halting. A goal that only allocates (asserting ever more clauses in a loop that never calls the host) has no point where the host gets to say no, so the process just keeps growing. I want a bound on how much a goal step may grow the process, counted from the start of the outermost step. Once past it, the goal is reset the way lsInterrupt resets it, also when it never calls the host, and it answers a new code, lsErrMemory. The default of 0 should mean a bound derived from the machine: half of physical memory, or three quarters of what an address space limit leaves. A setter and getter, lsSetMemoryBound and lsMemoryBound, let the host, and a test, pick a small bound.

The test in EngineLimits sets 64 MB and restores 0 with a scope guard, so a failing test cannot leak the bound into the others. It runs two growing goals, one plain and one wrapped in catch/3. The catch must not swallow the reset, so both have to yield the exact error text with the 64 MB figure. After each run the junk clauses must still be retractable and the engine must not be left aborting. A last bounded assert loop of 100 clauses has to succeed, which shows the bound does not stop a goal that stays below it.